The window and dialog classes are still named after old form files, with names like frmMain, frmComms, frmPinPass and frmTime, and several methods use capitalised names (CurrentFile, ConfigChanged, ShowAllMessages, WriteConfigFile, ConnectModuleQuietly) that clash with the rest of the Qt code. New contributors cannot tell what a class is from its name. The code should use descriptive class names and lower-camel method names throughout, sources and tests alike. Nothing the technician sees may change: window titles, menu object names, status texts and behaviour stay exactly as they are.

Today the exchange-window tests reach into the GUI through the old class names. They build an frmMain around a ConfigDocument, find the PIN/password dialog with findChild<frmPinPass *>, the clock dialog with findChild<frmTime *>, and take the terminal as an frmComms reference from window.terminal(). They also call the capitalised accessors: doc.CurrentFile(), doc.ConfigChanged(), link().ShowAllMessages(), search().ConnectModuleQuietly(), and the free function WriteConfigFile. The trim test reads frmComms::TrimThreshold and frmComms::TrimCharacters.

The need is readability and consistency, not a defect. The "frm" prefix says nothing about what a class does, and the upper-case method names stand out among Qt's lower-camel API. I am renaming the classes to what they are: frmMain to MainWindow, frmComms to TerminalWindow, frmPinPass to PinPasswordDialog, frmTime to ClockDialog. Elsewhere frmNewSystem becomes NewSystemDialog, frmSplash becomes SplashScreen, frmClass becomes ClassRightsDialog, frmCompare becomes CompareWindow and frmGroupExts becomes GroupMembersDialog. The headers follow the class names, so each include changes along with the class. The methods become currentFile, configChanged, showAllMessages, connectModuleQuietly and writeConfigFile. In other test files CheckConfig becomes checkConfig, ErrorsFound becomes errorsFound, StartUp becomes startUp, and the namespace tdl becomes tidelex.

I could keep the old names as typedefs or forwarding methods so the tests need not change. I am not doing that. A half-renamed codebase keeps both names alive, and aliases hide missed call sites. A single clean rename lets the compiler find every user that still needs changing.

Some things must not move, because the tests depend on them and so does anything outside the C++ code. These are the Qt object names that findChild looks up: mnuConfigPIN, mnuToolsTerm, mnuTermShow, mnuTermTdl, mnuTermClear, tbTerm, Term, txtValue, txtTime, txtDate and OKButton. The user-visible strings stay too, such as "helmWISE - New Configuration", "Password set." and "Sending new PIN". The configuration data members (Extensions, Name, SysConfig) keep their capitalised form; this pass covers classes and methods, not the data model's fields. The TrimThreshold and TrimCharacters constants keep their names and only move to the renamed class.

Beyond this file, the same mechanical edit has to reach the main window, edit-menu and keep-work tests, plus every production source that names these classes or calls the renamed methods. That includes setNewSystemRunner's callback parameter type and setTemplateFile's owner. Any .ui files, moc-relevant class names and build lists that mention the old header names probably need the same treatment, and I still need to check those. The TerminalSteps alias and the exchangeSays lambda in the terminal data-driven test take the terminal by reference, so their signatures change as well.

Testing is the existing suite, with its assertions unchanged in substance. Every test here should compile against the new names and pass as before. That covers the PIN and clock dialogs closing after a successful send, one command at a time with a second refused, download-and-undo restoring currentFile and configChanged, the terminal trimming by TrimCharacters once it reaches TrimThreshold, and the show-all-messages choice surviving a cancelled read. If a test fails after the rename, an object name or string moved by mistake.